In CI, the Deark reader tests fail whenever Deark was not built, even for a clone used somewhere without ../shared beside it, where building it was never possible. CI should fail only when Deark's source tarball sits beside the project but no Deark was built. Otherwise the tests should skip as they do locally.

Today SKIP_WITHOUT_DEARK checks deark_built(), which only looks at whether ICONWELD_DEARK is empty. If it is empty and CI is set, the test fails outright, with no regard for whether ../shared/readers ever held a deark-*.tar.gz to build from. The need is a way to tell "configure should have built it" apart from "there was nothing to build". So I'm adding deark_source_present(). It lists ICONWELD_SOURCE_DIR/../shared/readers and looks for any file whose name starts with "deark-" and ends with ".tar.gz", which is the same pattern the skip message names. The directory_iterator takes an error_code, so a missing ../shared yields an empty walk and false rather than an exception.

The header declares the new function, and the macro fails in CI only when the source is present. I'm also dropping the CI failure in the bmpsuite test for the same reason. A test should pin down that CI without ../shared skips, and that CI with the tarball but no build still fails.